The driver runs its stages one after another and gives no sign of when each one starts or finishes, so a benchmark cannot time the stages separately. Callers need a way to learn, as the run goes, which stage is starting and when the last one is done.

At present, run() calls opening, parameters2, the treatment held in ws.stages, angles, histo_pent, surface, the interp held in ws.stages, and rec_volc in a fixed order inside nested try blocks, and gives no notice between them. A benchmark that wants per-stage timings, for example to compare the fast stages with the reference ones, would have to copy that order, and the copy could drift from the real one. I will add an optional std::function named on_stage to Workspace. The driver calls it with each stage's name just before the stage starts, and with "end" after rec_volc, so the last interval can be closed.

The hook stays optional. A small helper checks that it is set before calling it, which means tests and the normal program can leave it empty and run as they do now. I put the "end" mark before the exit prompt and wait_key, so the wait for user input is not counted in rec_volc's time. The "Original volcanic shape" message falls inside histo_pent's interval, which is fine. A test should check that an unset hook changes no console output and that a set hook receives the names in order, ending with "end".